When a plan row's RX frequency is one the channel editor refuses, the importer still goes on to read that row's Mode, tone and other columns, and complains about any of them. The user then gets a pile of problems for a row that was never going to become a channel. The refused frequency should be the only thing reported for such a row, marked as fatal.

Today `read_plan_channel` takes the row's frequency steps and then reads Mode, tones and the other cells, reporting problems as it goes. Only at the end does it loop over `check_channel` on the full working copy. An `rx_frequency` problem there is reported fatally on "Frequency" and the function returns nullopt. By then, unrelated cells of a dead row have already produced their own complaints. I want the RX check to come first. Right after getting `rx`, I build a working copy holding only `rx_text` (via `steps_text`), run `check_channel` with the same common, band and radio_model rules, and on failure report fatally on "Frequency" and return before reading anything else.

This only works if `check_channel` on an otherwise default working copy can complain about nothing but RX. I report whatever it returns on "Frequency", so I still need to confirm the default TX and tone fields pass cleanly. Once RX is vetted up front, the full-copy loop should never see `rx_frequency`. So I drop that case, the fatal flag computed from it, and the "Frequency" entry in `column_of`. I should check that `column_of` still covers every field the loop can hit. A test should give a row an out-of-band frequency plus a bad Mode. It should expect exactly one fatal problem on Frequency and no channel.